A window's saved position is restored onto the screen without regard to the window manager's decorations. Under a window manager such as openbox, which adds a title bar and borders, a window saved near the bottom or right edge, or one as large as the screen, comes back with part of its frame or its bottom edge off the screen. The restored window, decorations included, should lie wholly on the screen. Wild saved numbers or decoration sizes must not break this: the result must still be a usable window with its top-left corner on the screen.

ClampOntoScreen currently takes only the position and the screen size. It clamps Width and Height to between 1 and the screen size, then X and Y to between 0 and the screen size minus the window's own size. A window manager gives back the outer corner of the decorations as the position, while Width and Height stay the window's own. So with a title bar of 20, borders of 1 and a bottom of 5, a window pushed against the bottom-right ends up 2 pixels too far right and 25 too low. A window as large as the screen overflows by the same amounts.

I'll add an extents argument holding Left, Right, Top and Bottom, defaulting to all zero so that existing callers and the old test cases keep their results. Their horizontal and vertical sums come off the room that is left for the size and for the corner. Negative extents count as zero. Every value goes through the arithmetic as long long. The saved position comes from a file, and the extents come from whatever the window manager reports, so INT_MIN, INT_MAX or extents of INT_MAX each would overflow if I subtracted them from the screen size in int. The clamp also takes the larger of low and high as its upper bound. That keeps a window too big for the screen at the top-left with a size of at least 1 and avoids an inverted range. Where the extents come from at run time still needs a look in the caller.

The tests should keep the four old cases with no extents. They should add an openbox-like set of extents that leaves a window well inside the screen unchanged. A position of INT_MIN and INT_MAX should land at 0 and 1024−581−25, and one far past the corner at 1280−654−2 and 1024−581−25. An oversized window should shrink to 1278 by 999. Extents of INT_MAX should give 0, 0, 1, 1. The Whole helper in the window tests should also subtract _NET_FRAME_EXTENTS, so it checks the decorated window.